Two catalog test files each carry their own identical copy of the helpers that build a language's cache file path and write cache contents to it. The duplication should go, with both test files using one shared definition, so the helpers cannot drift apart.

Right now this test file defines cacheFile(Language), which joins cacheDirectory(), a slash, the languageCode and ".cbor". It also defines writeCache, which calls CatalogCache::save and fails the test through QVERIFY2 with the error text. Another catalog test file has the same two functions word for word. If the cache naming ever changes, one copy could be missed and the two files would quietly disagree. So I'm moving both helpers into a shared test header in the pv::test namespace. Each file includes it and pulls the names in with using-declarations, so the call sites stay as they are. That works the same way readFile and WebStandIn already reach the other file.

One thing to watch is that QVERIFY2 returns from the function it appears in. Inside writeCache it therefore only returns from writeCache itself. That is true now and stays true after the move. The shared header will need the catalog cache, cache directory and QTest includes. It should probably keep the helpers inline so two translation units can include it without duplicate-definition link errors. The check is simply that both test suites still build and pass unchanged.